The chart drawing functions (main figure, section, colour chart, section marker and curves) can only draw onto the on-screen figure widget. Building the export set therefore has to create widget surfaces just to produce pictures. That pulls in QApplication and ties export to a widget stack it does not otherwise need. We want these drawing routines to work on a plain drawable picture that needs no widget. The chart window should keep showing exactly what it shows today, and the exported figure set should draw the same way without any widgets.

The chart header declares drawChartFigure, drawSection, drawColourChart, drawSectionMarker and drawChartCurves against ui::FigureSurface, forward-declared in quendrix::ui. The bodies only call drawing operations on it: setScale, setDrawWidth, fillAll, image and makePersistent. None of them needs anything widget-specific. In FigureSet, though, this forces a std::make_unique<ui::FigureSurface>() per slot, and the file includes QApplication only for the font. The drawing logic is really about a scene, and the widget is just one place to show it. So I want these functions to take that scene type, which the other figure files will take as well (drawSessionScatter, drawSessionStage and the others receive scenes_ entries).

I will change the forward declaration to ui::FigureScene and retarget every signature and body in this header and its source, keeping parameter order and behaviour identical. The persistent-picture contract must carry over: drawChartFigure still calls makePersistent on the scene, so clearing curves and the marker does not repaint the main figure. The comment in chartImage about a null image being incomplete now speaks of a scene. One could instead add scene-taking overloads beside the surface ones. That would double the API and leave two paths to drift apart, so I am replacing them outright.

Callers have to follow. ChartPresenter passes picture1->scene(), picture2->scene() and picture3->scene(), and still calls refresh() and clear() on the surface itself. FigureSet keeps plain scenes in scenes_, uses QGuiApplication::font, and drops the FigureSurface include. figureSheet and chartSheet probably need to accept scenes too, and that still needs a look. Tests should pin two things. First, drawChartFigure's image survives a clear while curves and the marker do not. Second, drawing into a standalone scene with no widget gives the same pixels as before, including under a null chartImage result.